When a console stores a batch that the server does not have yet, the server takes the copy's run state as it stands: run number, phase, status, start list, running list and saved status. A copy made from a batch that was running can therefore arrive looking mid-run, with a running list of instances that do not exist and a stale status. A batch new to the server should instead start its run state exactly as a newly created batch does, whatever the copy held. Updates to existing batches should behave as they do today.

In CPBatch::GetStoredFields the six run-state fields (m_runNumber, m_phase, m_status, m_startList, m_runningList, m_savedStatus) are marked NotUpdated. The comment says they belong to the server and a console's copy does not overwrite them. That only covers storing over an existing batch. When the batch is new to the server, there is nothing to keep, so the copy's values get in. These include a phase and a running list that the server's run logic would then act on, for example in ResetAfterRestart or when the batch is deleted.

I want to tag these same six fields with a further modifier, RunState(). The generic store can then give them a new batch's starting values on insertion, and NotUpdated keeps guarding updates. I could special-case CPBatch in the insert path and clear the members there. But the field table already declares who owns each field, so keeping the rule next to NotUpdated keeps it in one place. The store code that walks the table still has to learn the new modifier: on insert it should take the default a fresh CPBatch has rather than the copy's value, and on update it should change nothing. I also need to check how the fields that Answers kTagBatchRunNumber and kTagBatchStatus report after a reset insert.

One edge case is the run number. If the batch brings or meets existing run logs, restarting at the initial number could repeat numbers. The logic that raises m_runNumber from the logs' numbers probably covers this, but I need to check where it is called. A test should store a new batch whose copy holds a nonzero run number, a mid-run phase and a non-empty running list. It should then check that the stored batch equals a fresh one in these fields. It should also check that updating an existing batch still leaves them untouched.